When one paragraph of the document reflows and everything below it shifts up or down, the sheet repaints the whole area under that point. This is slow for long documents. The host should instead move the existing picture of the shifted band and repaint only what actually changed.

Right now every move goes through SetBounds. SetBounds invalidates the old and new rect of anything that moves, so a band shift marks everything below it dirty. The sheet is getting a band scroll: the host moves the pixels, and moves the band explains skip their Invalidate. That part lives in SetBounds and ScrollExplains. It leaves a gap for children that straddle the band's top row. They don't move, but the band drags part of their picture along with it.

So TVisualElement needs InvalidateAcross(ALine, ADistance, AExcept). It should find the children that start above ALine and end below it. When a place index exists I use it, settling owed places first; otherwise I walk the visible children. For each hit I repaint the union of where the child stands and where the band carried its lower part. The sheet calls this on the root, excluding the band's element, and on the element itself. The element is excluded from the root's call because the element is only grown or shrunk and the band explains it. A test should put a child across the band's top line and check that both places get repainted while the shifted children below stay unrepainted.